The scripted IMAP session tests check each failing exchange's error code, the server's NO/BAD text and the response code, but not how far the error reaches. A caller has to know whether a failure ends the connection, means the sign-in itself was refused, ends only the one request, or concerns just one message, so it can reconnect, ask for new credentials, move on, or skip that message. Each failing exchange in these tables should state its expected reach, and the tests should fail if the session reports a different one.

Today `playExchanges` walks a table of `Exchange` rows. Each row has a name, a dialogue, an error code where 0 means success, and optionally the server text and response code. For a failing row it checks the code and, if given, the text and response code. When the code is 0 it checks that the operation's result matches. Nothing looks at `error.scope()`. That means a session could label a refused AUTHENTICATE the same way as a dropped socket, or a failed body fetch the same way as a failed LIST, and every test would still pass.

I'll add a scope field to `Exchange` with a default of `Scope::Connection`. I'll put a `using Scope = TDWError::Scope;` alias just above the struct so the rows stay readable. In `playExchanges` I compare scopes only when `row.code` is non-zero, because a successful operation has no meaningful scope. I cast both sides to `int` so gtest can print them when they differ, since the enum probably has no printer.

The default is chosen so that rows with no server text need no edit. These are the parse failures (unterminated list, unknown status) and the BYE at the greeting, and for each of them the connection really is unusable afterwards. The field goes between `code` and `serverText` because the scope belongs with the code. That placement has a cost: the rows use positional aggregate initialisation, so every row that names a server text now has to name a scope in front of it. Otherwise the text would land in the scope slot and fail to compile. This covers the sign-in, NOOP, LIST, EXAMINE, STATUS, FETCH, CAPABILITY and ID tables.

The values I want to pin are these. An authentication NO or BAD, with or without `AUTHENTICATIONFAILED`, is `Scope::SignIn`. A tagged NO or BAD on an ordinary command is `Scope::Request`. The body fetch by UID is the deliberate exception, and I'll say so in a comment there. When the server answers OK but the message is absent, the `NotFound` error is `Scope::Item`. Its NO and BAD answers are also `Scope::Item`, because the caller should skip that message rather than give up on the request. The FETCH of flags over a range keeps `Scope::Request`, since it covers a set and not one message. I considered deriving the scope from the error code inside the test, but that would only mirror the implementation. The body-fetch rows show that the same `CommandFailed` code can carry different scopes depending on the operation, so the scope has to be stated per row.

The session code still needs a look to make sure each operation actually sets these scopes, especially the UID body fetch, which must report its NO and BAD answers as item-level. If it doesn't, these tables will show the mismatch. The dialogues, error codes, texts and response codes stay as they are, so any new failure can only come from scope.

Separately, the test main currently keeps a pointer to its `QTemporaryDir` and defines `sandboxRoot()` itself. I'm moving the root into the support file with `setSandboxRoot`, which main calls with the temporary folder's path and clears with an empty string before returning. It doesn't affect these tables. What the tests should pin down is the scope of every failing exchange, and the fact that success rows are never checked for scope.